Money columns are stored as binary doubles rounded to their currency, and that drifts. Storage is moving to whole currency units. The test fixture reads and seeds money columns directly, so its helpers need a way to turn a stored value into an amount and back, failing loudly when an amount cannot be held exactly.

The fixture reads and writes money columns directly, and until now those columns held doubles rounded to the currency's decimals. The store code is switching to integer whole units, scaled by the currency's decimals. A migration converts existing rows, and readers such as BidStore and DealStore now go through moneyAmount and moneyValue. A fixture that seeds rows or asserts on raw column values would otherwise compare doubles against integers or insert fractional amounts. I'll add two small inline helpers in the fixture file that wrap the store's conversions instead of reimplementing the scaling, so tests and production agree on rounding. amountOf takes the stored QVariant plus decimals. unitsOf takes an amount and decimals and calls qFatal when moneyUnits refuses, because a test seeding an amount with too many decimals is a broken test, not a case to tolerate.

Every fixture call site that writes or checks money columns probably still needs to pass the right decimals and go through these helpers. Deposits are the one to get right: a bid's locked deposit is in the client's deposit currency, not the lot's. Tests should confirm that a value survives the round trip through units exactly, and that a bid's deposit is locked and released in whole units.